Working out province multipliers rescans the rest of the QSO pool for every QSO that carries one, so the work grows with the square of the pool size. Other fixed size limits on the pool are being lifted, and large pools make this step slow. The result must stay exactly the same: the first QSO of each province, in pool order, keeps the multiplier.

Right now `province` first sets `q.molt` wherever the province is non-empty and `tabella().trova` finds it. Then, for each QSO i that still has `molt`, it walks every later j and clears `molt` on any QSO with the same `provincia`. That is quadratic. I can make a single pass with an `unordered_set<string_view>` of provinces already seen: a QSO keeps `molt` only if its province is new to the set. This gives the same result because whether a QSO may carry a multiplier depends only on its province. All QSOs of one province are eligible or none are, so the first eligible one in pool order is simply the first one with that province. The views point into `qso`, which is not resized during the loop, so they stay valid.

The later pass, which takes the multiplier off penalised calls when `o.errore` is set, runs after this one as before. So it still does not hand the multiplier on to another QSO. A test should cover a pool with repeated provinces, some of them not in the table, plus empty provinces. Only the first QSO per valid province should end up with `molt`.